The `distinta` and `tracciato` commands each carry their own copy of the rules for choosing an output destination: `--preview-png`, `--out`, `--pdf` or `--email`. That covers which options conflict, the error messages, and how the print options get set. The copies can drift apart. The rules should live in one place so that both commands reject the same combinations with the same messages and keep behaving as they do today.

At present `distinta` and `tracciato` repeat the same chain. If `png.Attiva()` is true, any PDF, active email or used `--out` is rejected, and otherwise `StaVid` is set to `OpzSta::Video` and `Fatt` is taken from `png.fattore`. If instead `uscita.usata` is true, PDF and email are rejected and `uscita.Applica(opzSta)` is called, with its error passed on. If neither holds, it fails when `pdf.trimmed()` is empty and email is not active. The repetition is the problem: a new destination or a reworded message has to be changed in both commands. I am moving the chain into a shared function, `ScegliDestinazione`, declared in a new header `DestinazioneCbi.h`. It takes `png`, `email`, `uscita`, `pdf` and the `OpzSta` by reference, and it returns an empty QString on success or the message to pass to `rifiuta`. Returning a string instead of calling `rifiuta` itself keeps each command's own error reporting.

The extracted code has to keep the order and texts exactly as they are. `tracciato` presets `StaVid` to `Stampante` before the call, and the function must only overwrite it in the PNG case. Its check that the PDF folder exists stays in the command after the call. Tests should cover each rejected pairing, the message when no destination is given, and PNG setting Video and the scale factor. They should also check that both commands give the same results.